Engines on different threads still run their passes one at a time, because every public operation takes a single global engine lock. Each thread should have its own engine and GL context and render at the same time as the others. The multi-thread benchmark and test tooling should reflect and measure that.

Today the probe header sits under engine/ and takes engineMutex for as long as it lives. BM_EnginePassThreads is described as threads with their own engines that take turns under engineMutex. The global lock is going away. Each engine's state belongs to one thread, GLSLCore exposes internals() for tools that drive its stages, and EngineProbe moves to common/ without a lock. So this benchmark has to include common/engine_probe.h, and its comment should say the threads share no lock.

The measurement itself stays as it is. The meaning of the numbers changes, though: several threads now run passes concurrently rather than serialised, so per-thread counters such as own_cpu_share probably shift. A test or benchmark run should confirm that the threads overlap and that each thread's output is still correct. Window creation and destruction still go through the windows lock, so those costs may still serialise, and the results should be read with that in mind.